When opening an object file in a shared place, the code adopts any file owned by the current user, resetting its mode, group and owner to those of the place, even if that file was already readable or writable by someone. Only files we created ourselves and never finished, which still have no access bits, should be adopted. Anything else should be left as it is. The wait for an unfinished file should also be shorter.

Right now `finish` returns early only when the place has no folder or the file's `st_uid` is not `geteuid()`. Any other file gets mode 0600 or 0660, and may also get the place's owner when we run as root and its group when it is shared. So a file we own that already had access bits, for example one that was 0644 for a while, is quietly changed and then trusted. I want `finish` to act only on a file whose permission bits, `st_mode & 0777`, are all zero. That is the state our own creation leaves a file in before it is finished. I still need to check that the creating path really opens with mode 0, or this test would skip our own new files. A file that fails the test is left alone, and the existing `acceptable` check, with its retry loop, decides whether to use it or refuse it.

I am also cutting the shared deadline in `openPlacedFile` from 1000 to 500 milliseconds. The loop only waits for another process to finish a fresh zero-mode file, which is probably quick, and a refusal should come sooner. Tests should cover three cases. An own zero-mode file gets finished. An own 0644 file is not changed and ends up refused. A zero-mode file owned by someone else is not touched.